Saving or returning the variant rows of a document item is slower than it should be. Every row re-opens the variant stock table just to adjust one record, and saving first returns the old rows through a separate path that opens its own tables as well. Items with many variant lines therefore open the variant table again and again inside one transaction. Each return or save of an item should open that table once and adjust stock through it. Stock movements, row deletion, and the creation of missing variants on return must behave exactly as they do today.

Today `pohybVarianty` takes a `Database&` and builds and opens its own `Table` on `varianty::kVarianty` each time it runs. Then it does `findKey` on (cisVyr, v1, v2) and either edits the stock, creates the record, or leaves it missing, depending on `vytvorit`. `VratRadekVarianty` calls it once per row. `VratVariantyPolozky` loops over the item's rows and calls `VratRadekVarianty` for each. `UlozVariantyPolozky` calls `VratVariantyPolozky`, which opens its own rows table, and then opens a second rows table to append the new entries. Each new entry calls `pohybVarianty` again. So the variant table is opened once per touched row, and the rows table twice per save.

I will make `pohybVarianty` take an already open `Table&` cursor on the variant table instead of the database. It only ever uses `findKey` and then edits or posts the current record, so sharing one cursor should be fine. The cursor must stay in the table's key order, or `findKey` will not find the right record, and I'll note that in the comment. I'll pull the per-row return into a helper that takes both cursors. A second helper will do the loop that narrows to the item with `jenPolozka` and returns rows until the range is empty. The public `VratRadekVarianty` and `VratVariantyPolozky` keep their signatures. Each opens one variant cursor and delegates to those helpers. A single-row call to `VratRadekVarianty` still opens a table, which is fine for one row. Any caller that loops over it itself should probably get a look later.

In `UlozVariantyPolozky` I'd rather not call the public `VratVariantyPolozky`, because that opens its own tables. Instead I open the rows and variant cursors once inside the transaction, return the old rows through them, and reuse both for the new entries. One catch: `jenPolozka` leaves the rows cursor restricted to the item's range. Before, the appends went through a fresh, unrestricted table. To keep that behaviour I call `cancelRange()` on the rows cursor before appending, rather than assuming appends work under an active range.

For edge cases, the first is a variant missing during save (`vytvorit` false). Nothing is posted and the cursor's position afterwards doesn't matter, because every later call starts with its own `findKey`. The second is a variant created during return. The cursor ends up on the new record, which is harmless for the same reason. The same variant can also appear both among the returned rows and among the new entries. It is adjusted twice through the same cursor, and each adjustment reads the freshly posted stock, so the net change is right. Zero quantities are still skipped before any stock movement.

Tests should pin down several things. Saving an item with several variant entries lowers each variant's `Sklad` by its quantity and adds `celkem` up correctly. Saving again first restores the previous quantities, so only the new ones stay deducted. Returning an item deletes exactly that item's rows, leaves other items' rows alone, and restores stock. A variant missing at return is created with the returned quantity as its stock. A variant missing at save is not created. Finally, after a save the rows table holds the new entries even though a range was active during the return step.